The transfer bar and the bookmark bar each carry their own identical copy of the drag handling. That handling lets the user drag the bar by any empty spot of its body and sends every step through the bar's grid snapping. Any fix or tweak to dragging now has to be made twice, and the copies can drift apart. The two bars should share one implementation, and their drag behaviour should stay as it is today.

Today CTransferBarDlg and CBookmarkDlg both derive straight from Dialog with Qt::Tool | Qt::FramelessWindowHint. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press only starts a drag on a left click where childAt finds no child widget, and it stores the offset between the cursor and pos(). Each move calls the bar's own MoveBar with the cursor minus that offset, so the window manager never moves the bar without snapping. The drag ends on release, or when a move comes in without the left button held. Each class also holds its own m_bDragging and m_ptDragOffset. The code in the two classes matches line for line apart from the class name. I'll move the handlers, the state and the window flags into a shared base, CSnappingBarDlg in app/SnappingBar.h. In that base MoveBar is virtual, so each bar keeps its own snapping and only marks MoveBar as override.

Both headers need the new include, the changed base class and the three event overrides dropped. Both constructors should pass only the parent. I still need to check that the base sets Qt::Tool | Qt::FramelessWindowHint, since the constructors will no longer do it, and that it falls through to Dialog for clicks it doesn't take. Clicks on buttons must still reach them rather than start a drag. A test should check that dragging the body of either bar ends at MoveBar's snapped position, that pressing a child button leaves the bar where it is, and that a move with no button held ends the drag.